Creating an archive, whether on disk or from memory, can fail and the user is told nothing about why. A full disk, an exceeded quota, a read-only folder or a failed allocation all look alike. The archiver should keep a readable reason for the last failed create, in the same words the save-file layer uses, and clear it after a success so callers can show it.

Today beginWriting opens the WholeFile::SaveFile and the archive on it. finishWriting takes a plain bool written, then commits the file or discards it. Whatever errno the gzip writer hit is lost on the way up. The writer now records the first failure's error number, and gzCloseHook now puts it back into errno before returning -1. SaveFile::cancelWriting now accepts an error number, and SaveFile builds its own message from it. So I change finishWriting to take an int, with 0 meaning every write succeeded. It hands the number to cancelWriting, and after either path it copies the file's errorString() into a new m_error. beginWriting also stores the reason when the save file cannot be opened.

I could keep the bool and read errno directly, but errno is probably overwritten by the time closeArchive returns. Carrying the number explicitly avoids that. The getter returns a const reference and must be empty after a success, so m_error has to be cleared on every successful create, not just set on failures. The callers of finishWriting also need updating to pass the error. Tests should check that a full-disk or failing-write create yields the matching text, and that a later successful create leaves it empty.